Several statements in the TLS code and its tests run past the project's column limit. They are wrapped by hand in ways the formatter would not produce, such as the self-signed certificate command in the test fixture and a few long calls in the connection code. The wanted outcome is that the formatter leaves these files untouched on a clean run, so formatting checks pass and real changes stand out in review.

In the test file there are two problem statements. SelfSigned builds its openssl "req -x509" argument list in one long nested Join, with the inner list wrapped by hand. The ScopedEnv line for TLS_TRUSTED_CA_FILE in ServerCertificatesAreVerified goes past the limit. The connection source has the same kind of drift: kRetryCodes is packed unevenly, and several one-line functions sit on a single line. It also has an over-long SSL_CTX_set_mode call, the long ternary in PeerAddressText and the long condition around X509_VERIFY_PARAM_set1_ip_asc. I am running the formatter's own output over these rather than hand-tuning each break. Hand breaks tend to drift again, and matching the tool exactly is the whole point.

Nothing in the behaviour should move. The argument order, the "-days" value of "2", the "/CN=zor-test" subject and the subjectAltName IP string all stay as they are, and the null-versus-path choice for the environment variable is unchanged. The risk is an accidental edit while the nested Join calls are rewrapped, so I will check that the brace and parenthesis nesting is the same as before. No new test is needed. The existing TLS tests should pass unchanged, and a format check over the touched files should report nothing.